Each table routine (point lists, node tables, element-node forces, element tables) deletes the numbered table matrix and creates it again on every call, then writes it one column at a time. Deleting and re-creating a matrix that keeps the same shape from call to call is wasteful, and many small column writes add to the cost. When a work store can hold the table, it should be built in memory and written to the matrix in one go. No column may keep values from an earlier call.

Today `TableMatrix::create` always calls `kill_matrix` and then `create_matrix`, and `write` sends each column through `DUHWRIT` in mode 2 as it arrives. That is how the code makes sure no stale column survives: the old matrix is gone before anything is written. The price is a delete and re-create on every call, plus one store write per column. The four table routines already have a `work` store in scope, so I can assemble the whole table there and hand it to the store in a single `DUHWRIT` call using the whole-matrix mode (3).

I will give the constructor an optional `WorkBlocks*`. In `create`, when the work pointer is set and the table needs more than zero words, I take a buffer from it and zero-fill it. That zeroing is what now keeps unwritten columns from carrying old values, so the kill is no longer needed on that path. I still call `create_matrix`. Going by my intent, it leaves an existing matrix of the same shape in place, because the whole table is about to be written over it, but that behaviour is worth confirming in the store. If there is no work store, the size is zero, or `take` returns null, I keep the old path of kill, create, and column-by-column writes. `write` copies into the buffer at an offset of `(column-1)` times the words per column. A new `finish` writes the buffer whole, and returns ok when there is no buffer or the matrix was never created. I chose this over trying to keep the per-column path and only skipping the kill, because that could leave stale columns behind.

Each routine has to pass `&work` and call `finish` after its loop, reporting a nonzero status through `report.callee`. The early error returns skip `finish`, which is acceptable. The header needs the declaration of `WorkBlocks`, probably through `base/base.hpp`. Tests should cover: a second call that writes fewer columns leaves the others zero; a matrix of the same shape is reused; and the fallback path behaves as before when the store cannot hold the table.